The test helpers that build synthetic PE and ELF images take their input through structs whose names end in "Spec". The scenario runner also has a "FileSpec" struct for files it lays out and checks. "Spec" reads as if these were specifications or test specs, when they are only descriptions of what a fabricated image or scenario file holds. I want these helper types renamed to say what they are: the shape of a built image, and a file belonging to a scenario. Every test that uses them should be updated so the suite still builds and the tests check exactly what they check today.

Right now the PE import tests bring in `testing_support::PeImageSpec` with a using-declaration. Four tests fill one in with bitness, imported names and delay-loaded names and hand it to `PeImageBuilder::build`, and the table-driven and cut-image tests compare what `read_pe_imports` returns against the fields of that same struct. The table-driven case holds a `PeImageSpec spec` member. The cut-image test, the damaged-headers test and the descriptor-limit test each build a local `spec`. Nothing is broken in how any of it behaves. The problem is only the name: "spec" suggests a specification, when the struct actually describes the image the builder should produce.

I'm renaming the struct to `PeImageShape` in the testing-support header. In this file the using-declaration changes, the `Case` member and every local `spec` become `shape`, and the comparisons read `c.shape.imported`, `c.shape.delay_loaded` and `shape.imported`. I'm renaming the variables along with the type because a `PeImageShape` called `spec` would keep the old wording alive. One knock-on effect: in the cut-image test, the `EXPECT_NE(std::find(...))` line gets longer with `shape` and passes the line limit, so I'm wrapping it onto two lines.

The same rename applies to the other users of these helpers. The header's `build` takes `const PeImageShape& shape` and reads `shape.sixty_four`, `shape.imported`, `shape.delay_loaded`, `shape.delay_virtual_addresses` and `shape.exported`. The export tests have a `library` helper that returns the struct, so its return type and local change too. For consistency, `ElfImageSpec` becomes `ElfImageShape`, along with its `build` and its test's using-declaration. The scenario runner's `FileSpec` becomes `ScenarioFile`, covering the `files` and `expected_files` members and the loops that lay out, check and clean up those files. I'll grep for any leftover `Spec` names so nothing still refers to the old ones.

I'm not adding a type alias that keeps the old name compiling. These types live only in test support, so there are no outside callers, and an alias would leave two names for one thing. I'm also leaving aggregate initialisation alone. `PeImageShape shape{sixty_four, {...}, {...}}` depends on field order, and the fields keep their order, so those brace initialisers stay correct.

This change adds no new behaviour, so it needs no new test. The existing tests are the check. They should compile and pass unchanged in what they assert: imports of either bitness read back completely, a cut image never yields a name outside the given lists, and the damaged-header and descriptor-limit cases behave as before. If one of them fails after the rename, the cause is a slip in the rename, not a real change in behaviour.